When a printout is rendered to PDF, the text layer does not hold up. Copying or extracting text from the PDF merges columns, because each run goes out as one string whose spacing depends on the font's advance. Condensed runs are squeezed by horizontal scaling, which distorts the glyphs and probably confuses extractors further. The rendered PDF should look the same, with every word placed at its own character column, condensed text drawn as real 17-per-inch Courier, and extracted text keeping the report's columns.

Today render_pdf skips runs that are all spaces. For every other run it sends the whole text, converted through to_1252, to HPDF_Page_TextOut at one x position, kMargin + run.x * 72/170. When the condensed state changes, it switches horizontal scaling between kCondensedScale and 100. Any spaces inside a run are therefore ordinary glyphs in one text string. A PDF text extractor has to infer word gaps and column alignment from glyph metrics and scaling, and it gets this wrong.

I'll place each word separately. I walk the run's text, skip spaces, and cut at the next space (clamped to the text size with std::min, which needs the algorithm header). Each word gets its x from run.x plus its character index times the per-character width, kCondensedWidth or kNormalWidth, in the same 1/170-inch units the existing formula uses. Those two constants probably already exist elsewhere in the file, and I need to check that they match the units of run.x. For condensed type I replace the scaling with a smaller font size: 72/17 points per character divided by Courier's 0.6 em advance. That gives true 17 cpi glyphs without distorting the text matrix. Switching with HPDF_Page_SetFontAndSize needs the font handle, which is presumably already in scope.

Edge cases are leading and trailing spaces and runs of several spaces. None of these should emit empty strings. A test should extract text from a rendered page with normal and condensed columns and check that the words sit at the expected x positions and come out as separate tokens.